Searching for the next occurrence in the HTML editor blocks the interface. "Suivant" in the find dialog and the replace dialog's search run directly on the editor's text, with no way to stop them. On a large document, or with a pattern that backtracks heavily, the window freezes. The search should be cancellable, and the editor should stay responsive while it runs.

Today TEditHTML::Cherche compiles a Motif from the search text with case and whole-word options and runs it synchronously over the string_view that Scintilla holds. It returns an Occurrence of qsizetype bounds, or -1 when nothing is found. TWndHTML::SelectionneSuivant calls it twice when the selection already is an occurrence. Because the search runs in place on Scintilla's buffer, it cannot move off the UI thread: the buffer may change under it, and nothing offers cancellation. So I am moving the search to the window. There it compiles the Motif, copies the text, and runs it through RechercheEnFond with a Suivi, so "Annuler" can stop it. SelectionneSuivant then returns optional<bool>, with nullopt meaning cancelled, and TMDIHtml::Suivant must return quietly in that case instead of warning "non trouvé". That leaves Cherche unused, so it goes, along with its Motif include here.

Since the search now runs on a copy, replace-then-search in Avance has to keep that copy in step with each edit. A Motif search split into slices of start positions must behave as if unsplit. Tests should pin this down with boundaries falling inside multibyte characters, inside CR LF, and between lines for "^" and "$".